When a session keeps running through a lost serial link (a reconnect time is set), the loss and return of the link are only reported if some caller supplies its own event log. Otherwise nothing is written alongside the recording. The result is that a CSV file can have a silent gap with no trace of why the rows stopped and started again.

Each recording should get its own events file by default. That file should note the link lost at the last row before the gap and the link restored at the first row after it. If that file cannot be written, the recording should carry on, and the problem should be reported on standard error.

Today SessionStarter takes a LinkEventLog only from outside through setLinkEventLog, and m_rows forwards linkLost/linkRestored to it. Nobody wires one in by default, so a headless or GUI session that rides out a lost link leaves nothing next to the recording. The recording's open observer is already taken: setSleepInhibitor installs a lambda on m_recording that inhibits or releases sleep. That lambda is registered only when an inhibitor is set, and it reports through m_sleepNote.

The natural owner of an events file is SessionStarter. It sees the recording open and close, and it sits between the cycle and the sink. I make it implement LinkEventLog privately, the same way it already implements LinkRecovery, and register itself on m_rows in the constructor. setLinkEventLog stays as an override, so the existing test that checks COLLEGAMENTO PERSO/RIPRISTINATO through its own log keeps working. The open observer moves to the constructor as one handler, recordingOpened. On open it creates an EventsFileWriter for m_recording.path() and then does the sleep work if an inhibitor exists. On close it resets the writer and releases sleep. setSleepInhibitor then only stores the pointer. The note callback is no longer about sleep alone, so I split it into setNoteHandler (m_note). Callers change: HeadlessRecorder and the sleep test rig call both setters, and SessionControl's wrapper forwards to both.

The writer should create its file only at the first event, so a recording without losses gets no events file. While no recording is open, m_events is null and writeEvent does nothing. If a write fails, the recording must not stop. I pass the writer's path and errorString to m_note, counting on the writer's Failed result to come only once so the message isn't repeated. That still needs checking in EventsFileWriter. The destructor matters: m_recording is declared before the writer and may outlive what its observer touches. So I clear the observer, reset the writer, and release sleep there, and mark the destructor override.

A test should run a recovery rig without its own log, lose the link between rows, stop, close the recording, and read the events file derived from the recording path. It should hold exactly the header and two rows, "+2,COLLEGAMENTO PERSO" and "+8,COLLEGAMENTO RIPRISTINATO", with CRLF endings.